When the recovery target runs low on space, every remaining file fails on its own and the low-space warning fires again for each one. The failed row also gives no reason. Once the target is truly full, recovery should stop there with a single warning. Failures should state how much space was free. The files left untried should be counted as failed, so that recovered plus failed still adds up to every checked file.

Today CopyOnce asks FreeBytes for the folder's free space. When that is less than the file's size plus FREE_SPACE_MARGIN, it calls hooks.warn(LOW_SPACE_WARNING) and returns FAILED. Nothing is recorded on the OutputFile, so the row has no cause and the caller cannot tell "this file is too big" apart from "nothing fits any more." That is why the walk keeps trying, and warning, file after file. The useful split is that when free is below FREE_SPACE_MARGIN itself, no file can pass the rule. In that case I mark the target with NoteNoRoom and a reason that includes the free byte count. The walk can then end and warn once, which probably happens in the walk rather than here.

When free space is short only for this file, a smaller file may still fit. So I keep the warning, call NoteFailure with the same reason, and leave NoRoom false. The test should check the exact reason text, that NoRoom is false in the file-specific case, and that below the margin NoRoom is set and no second warning comes from CopyOnce.